The page-reading and b-tree-walking interface for SQLite-style database files carries several accessors and fields that nothing seems to use. These are the header-validity flag, the count of write-ahead log frames that count, the per-walk count of whole cells, and the page-owner lookup. They add surface that must be kept correct and documented for no benefit. The public interface should carry only what callers actually use.

Today `PageImage` exposes `headerValid()` backed by `m_headerValid`, and `walFrames()`, which returns the size of `m_walFrame`. `TreeReport` has a `cells` counter for cells read whole. The walker class has an inline `owner(page)` that looks up `m_owner`. As far as I can tell, none of these is read by any caller. Still, I need to grep the project to confirm that before taking them out. The cleanest fix is to delete the accessors and the members that back them. The other choice is to keep them and mark them internal, but that leaves dead state that still has to be written and kept in step. `m_walFrame` and `m_owner` remain, since the page lookup and orphan finding probably rely on them. Only the accessors over them go.

Removing `m_headerValid` and `TreeReport::cells` means the implementation file has to drop every assignment and increment that touches them. Those would otherwise fail to compile, so the compiler will point me to each one. Any tests or tools that print these values need the same cleanup. There is no behaviour change to pin down. The existing tests on page reading, WAL overlay and orphan recovery should pass unchanged. A build of the whole project confirms nothing else referenced the removed names.